Undo and redo bring the data back, but they do not bring the user back to where the change was made. After an undo the panes keep whatever selection and focus they had, so the user cannot see what was restored. An undone attribute deletion also makes the term pane show the wrong attribute when the restored attribute lands before the one on display. Undo and redo should reselect the affected terms, return focus to the pane in use, restore its row there, and keep the term pane on the same attribute.

cPanes listens to the document today but ignores the history side. modifiedChanged and backupFailed are empty overrides, and nothing tells the document where the user was when a change was recorded. The undo history, which the header now pulls in through UndoHistory.h, can carry an sPlace. So I give the document a place provider: a lambda over currentPlace(), set in the constructor and cleared with an empty function in the destructor before removeListener, so the document never calls into a dead cPanes. currentPlace collects the selected terms, works out which list in the focus cycle is workingPane(), and records that pane's firstSelected row only when the pane is not the term list. The term selection already covers the term list, so a separate row there is redundant. I keep the cycle order (term, value, category, attribute) in one private helper so that recording and restoring agree on the indices.

placeRestored turns the term indices back into a membership vector sized to the current term count and drops any index that no longer exists, then calls selectTerms. It bounds-checks the pane index before focusing that list, and it selects the row only for a non-term pane with a non-negative row. Last it calls updateCommandState so the menus match the restored selection.

The other issue is in followAttributeChange. On Inserted it adjusts the displayed attribute only when the insert produced the first attribute. That holds for a fresh attribute, which is appended, but an undone deletion reinserts at its old index. If that index is at or below the displayed one, the term pane silently moves to a different attribute. So I shift the displayed index by one when displayed >= row. Tests should cover an undo of an attribute deletion before, at and after the displayed one, and a restore whose stored terms exceed the current term count.